When a copy fails because some stations are switched off, the only choices in the report are to retry or to close, and a retry fails again. The program should be able to wake those stations over the network, show how the waking goes, and retry once they answer. The paths window should also say whether a station that cannot be reached can be switched on.

Form1 owns the transports, the session, the paths window and the progress window. After a round it shows the report, and only Reessayer leads anywhere, back to the failed destinations. SessionCopie can already switch on the machines of unreachable lines through allumer, given a Carnet of hardware addresses, and it emits reveilcommence. Nothing in Form1 owns a Carnet, though, and nothing listens to that signal. I'll keep one Carnet for the whole run, built from module.dossier(), so that addresses persist with the program's folder. I'll declare it before the transports, because both TransportReseau instances get a pointer to it, so every station reached by a copy or a check teaches its address. Since allumer will record addresses, it should take a non-const Carnet rather than the const one it takes now.

I'll turn the report choice into a switch with an Allumer case. A FenetreReveil takes over while stations wake, so tourcommence creates no Progression while that window exists. tourfini resets both windows. chemins gets the carnet through setcarnet. Tests should check that allumer returns false with nothing pending, and that no Progression window opens during waking.